When a map has more sortie points than the icon sheet has sortie marks, the minimap marker drawing reads its source rectangle past the end of the sheet. Extra points get garbage or blank markers. Every sortie point should still get a valid mark.

RenderSortieMarkers loops over every entry in map.m_vnSortiePos and takes the icon's source rectangle at x 64 + 32 * i, 32 wide by 32 high, with no bound on i. The icon sheet only holds the marks A to F, six of them. From the seventh point on, the rectangle walks off the sheet, so DrawScaled samples outside the artwork. I could limit the loop to six points, but then the extra sortie positions would have no marker at all on the minimap. I'd rather keep drawing every point and clamp the index so those points reuse the last mark. A named constant for the sheet's mark count, with a comment, keeps the six from being a bare number.

The edge cases are maps with six points or fewer, which should look exactly as before, and maps with many points, which should all show mark F after the fifth. A test is probably worth adding. It should check that the source rectangle index never goes past five, whatever m_vnSortiePos.size() is. The draw position is computed the same way as before, so only the source rectangle changes.